A results screen now appears after a play ends, before the name entry, and it is left with Return. The scripted quit plays in this test helper don't get past it, so the name is never typed or confirmed. The scripts need to step through the results again.

QuitPlays builds one scripted play per name. It presses Z at frame 0, opens the pause menu with Escape at 100, moves Down at 120 and picks Quit with Space at 140. Then, from 160, it sends sixteen Backspaces to erase the offered name before typing the new one. All offsets are relative to `at`, which starts at 500. With a results screen now standing between the quit and the name entry, the Backspaces probably land on the results screen instead. The entry would then never open in time.

I'll put a Return press at 150 and its release at 152, after Space's release at 142 and before the first Backspace at 160. That leaves the other timings alone. The other scripts choose the same kind of gap. The name entry forgets keys pressed before it opens, so Return must not bleed into it. Whether 8 frames is enough before the entry opens still needs a look. A test should check that every name lands in the saved scores.